The board control still takes input when a control containing it is disabled. It only checks its own enabled flag. So when a surrounding panel or form is disabled, clicks, mouse moves, swipes, the go-back shortcut and other form keys can still place stones or change the move position. A disabled container should block all pointer and key input to everything inside it, as users expect.

Right now TBoardControl's MouseDown, MouseUp, MouseMove and Swipe each bail out only when the control's own Enabled() is false. Disabling an ancestor does not reach them, so a click still goes to table_->MouseLeftDown and a swipe still moves the order number. The main form's GoBackExecute has the same single-level check on tableControl_, and TDescribedForm::HandleKey dispatches shortcut actions checking only each action's own Enabled(), not the form's or its parents'. I could have every container push its enabled state down to its children, but that loses each child's own setting when the container is re-enabled. A read-time query is simpler: TControl::EnabledWithParents walks parent_ and fails on the first disabled link. CanFocus already does something similar for focus.

I'll swap the check in all four board handlers and in GoBackExecute, and make HandleKey return false up front when the form or any parent is disabled. LongPress probably needs the same look. The test should disable the control, then try a click, Ctrl+Up and Ctrl+Delete and confirm Data is unchanged. It should then re-enable, check that Ctrl+Up and clicks take effect again, and that a new stone appears.